Building a multi-profile image is slow. Each profile is loaded, its 16 screens drawn and saved as bitmaps, and its pictures written to the image, one profile after another. The disk sits idle while screens are drawn, and the CPU mostly idles while sectors are written. I want the drawing of later profiles to happen in the background while earlier ones are written, with memory kept small. The build must still produce exactly the same image and bitmaps. It must stop at the same profile, with the same error, when a file is missing, unreadable or cannot be written. Message boxes must still appear in order, at the profile that raised them.

Today `BuildProfiles` does everything in turn for each profile. It maps the profile file, falling back to `sProfileFile[0]` when the entry is empty, and checks that the file exists. Then it calls `LoadData`, takes `DispCode`, and runs `RenderDLImagesMP`, which resizes the canvas, builds a fresh `ScreenRenderer` and draws and saves the 16 screen bitmaps. Finally it sets the MP flag to 255 and calls `CompileAllMP` to put the data into the sink. All of this shares one `m_`, one `canvas_` and one `prompts_`, and that sharing is why nothing can overlap.

My plan is to load, draw, convert and pack whole profiles on worker threads, each in its own copy of the project, and keep the writing on the build thread in profile order. All file paths are mapped up front, using the same empty-entry fallback. The build then takes each profile's drawn result, waiting if it has to and telling `cb_.waiting` while it does. The lookahead is capped at workers + 2, which keeps enough profiles in flight that the disk is never idle, while memory stays bounded. I rule out drawing on the shared canvas from several threads, because it holds state.

That state is the hard part. The back colour, the text font and the caption font left by one profile's drawing are where the next profile's drawing starts. A worker therefore starts from a snapshot of the canvas and records what its own drawing set. When the build reaches that profile, it applies the recorded state to `canvas_`, so the canvas ends up as a sequential run would leave it. The renderer's carried-state check decides when a profile's screens depend on what came before. It goes by whether the first background is an existing file, and whether the first drawn caption and the first plain text set their font. Message boxes cannot open from a worker, so the worker holds them with an OK answer, and the build shows them when it reaches that profile. `m_` is replaced by the drawn project, so whatever runs later sees the same project state as before.

Errors must come out in the old order: a missing file gives `NotFound`, a failed load gives `Unreadable`, and any failure while writing gives `WriteFailed`. `WriteDrawn` takes the place of the old render-then-compile step. It writes the 16 bitmaps and then writes each packed picture at `MPPictureOffset(lProfile, i)`, keeping the `Status` and `pictureWritten` callbacks. Last, it calls `WriteDatMP`. How a thrown error carried in the drawn result reaches the build thread still needs checking in the drawer.

Supporting changes go in other files. Screen drawing moves into a shared `DrawProfileScreens`, which both `RenderDLImagesMP` and the workers use. Picture conversion gains a way to turn a `QImage` straight into RGB565 words, and packing is split out of `WritePic` so workers can pack in memory. `PicBuffers` now sizes its read buffer on first read instead of at construction, so per-worker buffers cost nothing unless they are used.

Tests should pin the following. A multi-profile build must give byte-identical sectors and bitmaps compared with drawing the same profiles one after another. Back colour and fonts must carry from one profile to the next. Held messages must appear in order and at the right profile. A missing or unreadable profile partway through must stop with the right error after the earlier profiles are written. Converting a drawn image must match compiling the bitmap written from it.